Reading large archives is slower than it should be, especially when they hold many back-references and shared pointers. Every reference to an already-read record repeats work: the type check runs again, and the shared-pointer bookkeeping does its own pointer-keyed lookups apart from the registry's. The table of read identities also grows step by step while the input is read. Loading time should scale well with archive size, with no change to the file format or to results. Memory use should stay bounded even when the input claims to be very large.

Today `BasicRegistry` keeps the records it has read in `dense_read_`, a `std::vector<ReadEntry>` indexed by identity, with a `FlatMap` fallback for identities too far out to justify dense storage. `remember_object` grows the vector with `resize`, which value-initialises every new slot, and each `ReadEntry` records only the object, name id, kind and a presence flag. So a back-reference returns the object and nothing about what was already established for it. The caller repeats the type check, and the shared table has to find the record's count block through its own hash maps keyed by pointer.

The fix is to let the registry entry carry that state. I'm adding a `checked` number (the stream's type check the record passed) and a `shared` slot into the shared table. `read_object_header` copies `checked` into the `ObjectHolder` on a back-reference. `mark_checked`, `shared_slot` and `set_shared_slot` reach the entry through `find_read_`, and they ignore identities 0 and 1, which are never remembered. The shared table then resolves a record in one lookup that the registry already has to make. Only untracked identities need its small pointer map. I prefer this to keeping separate hash maps in the shared table, because those cost a second hash per reference and duplicate what the registry knows.

For sizing, I'm switching `dense_read_` to `detail::ZeroedArray`, using `capacity()` as the dense bound, `reserve` to grow, and `at_write` for writes. Reserving up front is probably cheap with a zero-filled array, so `expect_input` can presize from the byte count. Each new identity costs at least 8 bytes, so `bytes / 8 + 2` entries suffice for this system's writers, capped at `1 << 22`. A hostile or wrong size can't force an unbounded allocation. Nothing is reserved when the byte count is zero or negative, which covers an unknown length. Identities beyond the reserve still fall back to the existing growth rule and the hash table.

Some edge cases matter. `remember_object` must build a fresh entry with `checked` and `shared` both zero and `present` set, so a reused identity never inherits a stale check or slot. `forget_object` already writes an empty `ReadEntry`, which clears the new fields too. When the dense range grows, hash entries are copied whole, so their `checked` and `shared` move with them. Reads still go through `operator[]` and writes through `at_write`, so I keep that split everywhere an entry is modified, including `find_read_`, which returns a writable pointer.

Elsewhere, the `Registry` interface gains the four virtuals, and any other registry implementation will need them; that still needs a look. `Stream` calls `expect_input` once, through `input_registry`, and resets its `sized_` flag when the tables are dropped. The shared table sizes itself in the same way from `bytes_left`. The direct buffer access in the stream is a separate speed-up in the same spirit.

A test should check the following. A back-reference returns the `checked` value set by `mark_checked`. `shared_slot` round-trips, and is 0 for identities 0 and 1 and for unknown ones. Forgetting and re-remembering an identity clears both fields. Entries migrated from the hash table keep their fields. `expect_input` with zero or negative bytes changes nothing, and a huge value stays capped. Identities past the reserved range still work. Archives with heavy sharing must load with the same results as before.